Some board tests crash the whole test binary instead of failing cleanly. The idle-animation test reads a piece's picture by going straight through the sprite and its source element. The stars test reads the moment the found object was last seen without checking that there is one. If a sprite is missing, or the object is never drawn, the test dereferences null or an empty value. The run then dies and loses every later result. These checks should report an ordinary, readable failure ("none" for no sprite, or a plain assertion message) so that the rest of the suite still runs.

In the IdlePieces test, the loop and the final check both compare `cell.GetSprite()->GetSourceElement()->GetNameString()` with the plain or idle picture name. Nothing guards those pointers. If the piece loses its sprite at some frame, the test crashes instead of failing with `c.what` and the time. In the StarsBehavior test, `burst.At(*object.LastSeen())` dereferences whatever `LastSeen()` returns. It takes a `const std::optional<float>` without complaint, so it is probably an optional. It is empty when the object was never drawn, and the dereference is then undefined. Both are test bugs rather than game bugs, but they make a real regression look like a segfault.

For the picture name, the other board tests are moving to `bv::test::PictureOf` from support/element_finders.h. In the background test it is used behind a null check that yields "none". I'll follow that pattern with a small lambda `shown` that captures the cell. It returns `PictureOf(*cell.GetSprite())` when there is a sprite and "none" otherwise. A missing sprite then shows up as a mismatch against "P<colour>" or "P<colour>Idle" and keeps the case's message. One lambda covers both call sites. `PictureOf` probably handles a missing source element itself, and I should look at element_finders to be sure. The board-motion tests write their own helper that checks both pointers. Repeating that here would duplicate what the shared finder already does.

For the stars test, I'll bind `object.LastSeen()` to a `std::optional<float>`. Then `ASSERT_TRUE(has_value())` states plainly that the object is seen before it goes. Only after that does the test query `burst.At(...)`. An `ASSERT` is right here, not an `EXPECT`, because there is no meaningful time to test the burst at without a value. Stopping this test is fine because the remaining tests still run.

That means including `<optional>` and support/element_finders.h. The behaviour being pinned doesn't change. An idle run that ends shows the plain picture when `plainAtEnd` is set, and the idle one otherwise. The burst is still drawn at the object's last seen moment. Only the failure mode differs: a missing sprite or an object that never shows now gives a named failure rather than a crash.